The search window tests, like many other test fixtures, make their own scratch port directory by hand with mkdtemp and a fixed /tmp template, then delete it in TearDown. That setup and cleanup is copied across fixtures. The search tests should get and clean up their port directory the same way as the rest of the suite, with less boilerplate to keep in sync.

Right now SearchWindow::SetUp fills a char template, calls mkdtemp, stores the result in portDir and points MELODUNE_PORT_DIR at it before CoreTest::SetUp runs. TearDown unsets the variable and calls std::filesystem::remove_all on portDir. CoreTest and the other fixtures are moving to the shared testsupport::TempRoot helper, so this fixture should use it too and drop its own mkdtemp and remove_all.

I'll make a TempRoot member named ports with the "melodune-search-ports" prefix and initialise portDir from ports.path(). Declaration order matters here: ports has to be declared before portDir so it exists when portDir is initialised. The directory then exists from construction, before SetUp exports it, and it is deleted when the fixture is destroyed, which is after TearDown has reset the directory server and unset the variables. So the deletion happens a little later than before but still after everything that uses it is gone. The header support/temp_root.h needs including. The search tests themselves should run as they do now. A check that the port directory is gone after the fixture is destroyed would be a useful test of the helper.